Every text line reader currently sets aside a fixed one-megabyte buffer up front, however small the file is. Most files it reads, such as Intel HEX images, have short lines, so nearly all of that memory is never used. The buffer should start small and grow only when a line needs more room, up to what the longest line that is kept whole requires. The results must not change: long lines still come back whole up to the maximum line length and cut beyond it, and the line after them is unaffected.

Today the reader's buffer is a std::vector<char> of BufferSize, one megabyte, sized in the constructor. Only a static_assert that MaxLineLength is below that size ties the two together. Fill compacts the unread rest to the front with memmove and then freads into whatever room is left. FindLineEnd and the take lambda in Next index through buf_.data(). Because the buffer is always large, there is never any question of a line not fitting. The cost is a zero-filled megabyte for every reader, even when the file holds a handful of short lines.

I want the buffer to start at one read's worth, ReadSize, and to grow only when it has to. The point where it has to is exact. After Fill has compacted, if end_ equals capacity_, the unread data alone fills the buffer: a single unfinished line occupies all of it, and no read can find its end. Only then do I call Grow. Grow doubles capacity_, clamped to MostCapacity, which is MaxLineLength plus ReadSize. That is enough for the head of the longest line that is kept whole, plus one read that looks for its end. Grow copies only the first end_ bytes into the new block. It runs right after compaction, so begin_ is already zero. I use make_unique_for_overwrite<char[]> instead of a vector so that neither the initial block nor each growth pays for zero-filling memory that fread overwrites anyway. Because of that, buf_ becomes a unique_ptr, and every data() call in Fill, FindLineEnd and Next has to become get().

I choose doubling instead of growing by ReadSize each time so that a line near the limit costs a logarithmic number of copies, not a linear number. I choose clamping instead of keeping the old fixed size so that the peak memory follows the longest line actually seen. The cap depends on Next cutting lines at MaxLineLength and moving on, so that the unread data never again fills a buffer already at MostCapacity. I need to check that against Next's handling of over-long lines. If the buffer were full at the cap, Grow would change nothing, the fread would ask for zero bytes, and Fill would treat that as end of file.

The header has to change as well. buf_ becomes a unique_ptr, a capacity_ member is added, Grow is declared, and ReadSize has to be public so that tests can use it. A Capacity() accessor lets a test observe the size, and the header probably also needs <memory>. I also have to look at how lfKnown_ interacts with the change. Fill already clears it because positions move, and that covers the reallocation too, since FindLineEnd stores indices, not pointers.

The test should cover line lengths around both boundaries: 3, ReadSize minus one, ReadSize, ReadSize plus one, several reads, and MaxLineLength minus one, exactly, plus one, and well beyond. It should run each one with LF, CR LF and CR endings, with a short line before and after. It should check that the long line comes back exactly as written up to min(length, MaxLineLength), that the following "z" line is intact, that nothing follows it, and that the capacity stays within max(ReadSize, 2 × min(length, MaxLineLength)). That last check shows that short files stay at one read's room and that growth follows only the longest kept line.